Standard errors for models with a hazard part come from finite differences of the log-likelihood, and these are off in the third digit for the mixture hazard example. The hazard parameters should get the same analytic score-based information as the other submodels. Estimated hazard shapes and the normal model can stay on the old route.

Today ScoreLayoutOf gives up whenever est.hazard.table is set, so layout.complete turns false and the whole model falls back to finite differences of the log-likelihood. The header comment still says that models with a hazard part are not covered. Those differences miss the mixture hazard standard errors, so the hazard rates need their own complete-data score. For kinds 0 to 2 the rates, or discrete transition probabilities, move as exp(delta x). A pattern's score in covariate cell c is then the sum over its cells of x_i times r, where r is d - lambda y in continuous time, and d - p D_b in discrete time, with D_b the transitions from the origin within the interval.

Kind 3 stays out. Its estimated shape moves the exposures too, so that simple form no longer holds. Only the posterior-covariance pass forms these hazard factors, so the comment has to say that only that form covers them. Derivatives skips the hazard table, and PatternSums gains hazard event, exposure, outer and joint sums. Tests should check the score against the log-likelihood and central differences of the score for mixhaz, discrete and compete. They should also check the mixhaz standard errors against an external Hessian.